Several glove tests need to find the AA 55 frames in what the simulated glove sent. Today the frame parser lives only inside this one test file, so other tests handle the same need with their own ad hoc scans. The upgrade worker tests, for example, search for raw frame bytes across the glove's sent chunks. All tests should share one frame reader, with the same resync and CRC rules, and it should also be able to say when each frame went out. That way timing checks can be tied to actual glove answers.

This file defines a GloveFrame struct and two gloveFramesIn overloads inline. The scanner walks the bytes and skips anything that is not AA 55. It reads the little-endian length at offset 4 and stops if the frame is incomplete. It checks the CRC32 over the header plus payload against the trailing word. A bad-CRC frame is either listed and skipped whole, or, with resync, dropped while the scan advances by one byte, so a frame after a damaged one is still found. The second overload filters by command. Other tests need the same logic, and copying it would let the rules drift apart.

I am moving all of this into a shared tests/common/GloveFrames.h and including it here, next to GloveHolds.h. The test bodies in this file keep calling gloveFramesIn with the same names and signatures. Their behaviour should not change, provided the header keeps the resync semantics and the 10-byte minimum exactly. The upgrade tests also need to know when a frame was sent, not just where it sits in the byte stream. So the header also gets a variant that works over the recorded sent chunks and gives each frame a time, probably the time of the chunk that completed it. The old sentUs helper in the worker test and the new sync-retry and nRF attempt checks will use that variant.

For testing, the existing cases in this file should still pass unchanged, since they already exercise resync and incomplete trailing frames. It is worth confirming that a frame split across chunks gets the timestamp of its last chunk.